Several source and test files have lines that are longer than the project's configured line-length limit. One example is the shared test render context in the image accumulator tests. Others are assertion calls that pass a square image plus a dirty rectangle, and transform-and-composite expressions inside a loop. Running the formatter over the tree rewraps these lines, so the checked-in code disagrees with what the formatter produces. That causes noisy diffs for anyone who formats before committing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the accumulator test file, a few statements run past the column limit. These are the static shared_ptr initialisation in sharedTestContext, the ASSERT_TRUE around setImage with a dirty Rect(250, 100, 300, 60), and the loop that builds a shifted image and composites a green square over it. The same kind of overflow shows up in the kernel tests, the render tests and the render context implementation. So each of these files disagrees with the current style.

I will let the formatter decide every break rather than splitting lines by hand. Manual breaks might look tidier in places, but the next format run would undo them. Matching the tool exactly is the only way to stop the churn. For this file that means breaking after the assignment `=` for the static context and for the shifted image. It means opening ASSERT_TRUE on its own line and putting the long setImage call on the continuation line. Nested calls like imageByCompositingOverImage get indented under accumulator.setImage( the way the tool prefers. Nothing else in the tests changes. The asserted values stay the same, including the 1e-6 tolerance on the green channel and the rectangles used.

Other files get the same treatment in the same pass. The render test file also has an include-order fix, where cmath now sorts before the gtest header. No semantics may change, so the tests need no additions. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files untouched.